When the host sends the largest allowed format reply without compression, the workstation refuses it. The raw frame body carries a flag byte ahead of the reply, so it is one byte longer than the reply itself. The format is then not cached, and the channel falls out of step for later exchanges. A maximum-size reply should be read and cached whether or not it is compressed, and the next format fetch should get its own reply.

Today comRead compares the caller's buffer size against the frame's body size, the mssg_size in its error text. A raw body is the flag byte plus the message, so a reply of exactly MCS_FMTREPLY_MAX bytes arrives as a 2829-byte body and is refused, even though the message fits the buffer. The refusal also leaves the body unread in the socket. The next read then starts inside that body, so every exchange after it is out of step. The fix is to size-check the message after its flag byte is handled (outSize) rather than the body. A frame that truly does not fit should still be read whole and then refused, so the next frame lines up. A length so large that no sender produces it cannot be skipped safely, so there I would end the stream.

In this fixture's test I build a format padded with trailing data until formatReply yields exactly MCS_FMTREPLY_MAX bytes. I turn compression off and fetch it. The test checks that the buffer holds the format, that it is cached, and that no error box appears. A second fetch of a small format must then be read and cached in front of it, which proves the channel stayed in step. ComFrames gets matching lower-level tests.